The video source preview can only play a file from the beginning. There is no way to see a still picture of a chosen moment, jump to a point in the file, or pause. That makes the "Set" buttons for start and end time nearly useless, because they cannot take a moment the user picked. The preview should work like this:

- It shows the source's picture as soon as a file is chosen, and holds still.
- It offers a position slider and a Play/Pause button.
- Moving the slider shows that moment.
- The Set buttons take whole seconds from the moment the preview is at.

Today `probeInputFile` reaches into `m_mediaPreview.control()` directly. If the preview menu item is checked and the file is encodable, it loads the input and calls `Play()`; otherwise it calls `Stop()`. Beneath the media window there is nothing, so the user cannot seek or pause. The existing test only covers the case without a medium, where Set yields the start. I want the preview object to own its controls and its load behaviour. The frame then adds them with `CreateControls` under the video window and calls `loadAndPlay` or `stop`. This keeps the seek and pause logic, and its state, in one place.

The hard part to trust is the real backend, because GStreamer works asynchronously. A unit test with a faked control would not show whether a picture actually appears. So I am writing an end-to-end test. It makes an 8-second 320x240 clip with ffmpeg from `testsrc` and a sine tone, turns `mediaBackend` on, restarts the frame and shows it on screen. It first asserts that `MediaPreview::BackendAvailable()` holds, with a hint to the install script, so a missing plug-in fails clearly rather than timing out obscurely.

Waiting needs a bounded loop that yields to the event loop. `WaitUntil` yields and sleeps 20 ms until the condition holds or the given seconds run out, measured with a `wxStopWatch`. It then returns the condition, so each assertion carries its own message. Using it, the test waits for the slider's maximum to exceed 7000, which means the length is known. It then waits for the control to leave `wxMEDIASTATE_PLAYING`, because a freshly loaded source should hold still. Checking only `Tell()` would pass even with a black or unpainted video sink. So I take screenshots of the preview window. `LitShare` counts the pixels whose summed RGB exceeds 60, and the test requires more than half of them to be lit. A short sleep before each capture lets the frame paint.

Next, the slider is set to 5200 and a `wxEVT_SLIDER` event is sent from it. The player must reach a position within 100 ms of that, using `std::abs`, hence `<cstdlib>`. The second screenshot must also be lit and must differ byte-wise from the first. Comparing width×height×3 bytes assumes both captures have the same size, which should hold since both are taken from the same window. Pressing the Set-start button must then put "5" into the start field. That pins down that the value is given in whole seconds.

Play and pause get their own checks. After Play, the position must pass 6200 within ten seconds and the button label must read "Pause". Pressing it again must give "Play". The position read at that moment must be what Set-end writes, formatted by `wholeSecondsText`, and it must be at least 6000. That proves playback continued from the slider's moment instead of restarting.

A few loose ends remain. The test stops the control at the end so no playback leaks into later tests. The preview must be checked from the start, which the test asserts on menu item 10019. I still need to look at whether `loadAndPlay` briefly plays to get a frame and then pauses. The "stands still" check depends on it ending in a non-playing state.